The control panel tests have grown long and repetitive. Pairs of assertions check one idea in two statements. Four nearly identical lines check that the editor hot areas are enabled. The update link is taken apart piece by piece. The main-window drag test also checks press and release edge cases that belong with the drag strip's own tests. This makes the suite hard to read and noisy when something breaks. I want these tests condensed so each states its point once, and the drag edge cases placed where the move behaviour is actually controlled. No real coverage should be lost.

Several tests in this file end the same way after loading or saving a table file. One statement checks that the main window is enabled again, and a second checks that the loader or saving window is hidden. That happens in the new-then-save test, in the load-twice test, and twice in the failed load or save test. The two facts together mean one thing: the modal progress window is gone and the program is usable. I will fold each pair into a single `EXPECT_TRUE` on `main().isEnabled() && !panel.savingWindow().isVisible()`, or on the loader equivalent. The save test also checks the dialog title "Save table file". The default suffix and the success message already identify the right dialog, so I will drop the title line.

The drag test in `ControlPanelTest` checks more than its name suggests. It moves the mouse over the strip without a press and expects no move. It drags and expects the window at 230,103. Then it releases at the original press point, moves again and expects the position unchanged. Whether the window moves at all depends on whether the window system takes over the move. `DragStripTest` already makes that explicit through `strip->systemMove`. With `systemMove` false, it runs `drag()` and expects 230,103. So the "no press: no move" and "released: no move" checks belong there, one before and one after that `drag()` call, where the fallback path is what runs. In the main-window test I keep one press, one move to 130,5, and a release at that same point, then assert 230,103. Releasing at the point the mouse was last moved to is more realistic than releasing back at 100,10. I will also rename the test to say what it shows: the main window drags, and its menu opens below the hot area.

For the update link, checking scheme, path and query one at a time is three assertions that fail separately for one cause. I want to compare the whole URL but ignore the host. `QUrl::adjusted(QUrl::RemoveAuthority)` does that, and the result can be compared against `http:/cgi/autoupdate.cgi?id=vkcp&ver=101`. If the scheme, path or query changes, the test still catches it, and the failure message shows the whole URL. The web site link comparison stays as it is.

In the hot-area test, four calls check that the sound, texture, door and weapon areas are enabled. A loop over those kinds says the same thing more compactly. The ship area stays a separate negative check, because it has no editor yet. The two booleans captured in the single-shot lambda, modal and fixed size, are only ever read together. I will merge them into one `modalAndFixed`. Its expression must still require all of these: the dialog is visible, it is the active modal widget, and its minimum and maximum sizes equal its size.

The edge cases are mostly about the drag move. Moving the no-press check into `DragStripTest` means it runs after `systemMove` is set to false. That matters, because only then would a stray move event reposition the window. The released check runs after `drag()`, and a move to 140,10 must leave the window at 230,103. I still need to confirm that `drag()` ends with a release. Otherwise that check would test a live drag.

The sound editor and workflow tests are getting the same tightening: loops, merged counts and a shared helper for add, paste and import. So this file fits a consistent pass over the suite. After the change, the suite should pin down four things: progress windows close and the main window is re-enabled on every load and save path; dragging moves the window only between press and release; the update URL is exact apart from its host; and the sound editor opens modally at a fixed size.